The program now opens on the page the user last had open, read from the parameter file, instead of always opening on the salary page. The start-ahead decoder, though, is still handed a fixed list of pictures before the QApplication exists. That list can no longer be right: the pictures decoded early may belong to a page that never shows, while the page that does open decodes its own pictures late. The decoder should prepare the pictures of whichever page the window actually opens first.

Today `StartAhead::Begin` takes the picture list and stores it as `Order` and `Listed`, then starts the worker on the font configuration. `Ready` is called later, after the QApplication exists, and waits for the fonts while decoding pictures. `main` builds the list with `TFrmMain::FirstPictures()` before the QApplication is created. That was fine while the first page was always `TFrmSalary`. Now `FirstPageOf` reads the last page through `TFileManager::ReadLastPage`, and it probably can't do that reliably before the application exists. Image plugins are found through the application's library paths, so no picture could be decoded before then anyway. Keeping the list on `Begin` and reading the parameter file earlier would gain nothing.

So `Begin` takes no arguments and only starts the font work. `Ready` takes the pictures, with an empty list as default, and sets `Order` and `Listed` before the fonts-wait loop. `Ready` already returns early when `Begin` was not called or `Go` is set, so a second call changes nothing. The header comments need rewording, as does the comment on `Untaken`. `main` and the test move the list to `Ready`. The test should pin down that every listed picture (the logo plus the first page's) appears on some label, and that `Untaken` is zero. The old assumption of three pictures no longer holds, and the count is now two.